Measuring a glyph row is slow when the character set is large. Every ordered pair of characters is shaped on its own, and every character is shaped once more by itself, so the cost grows with the square of the set size. Construction of the painter should be much cheaper while producing the same per-pair kerned advances, the same glyph for each character and the same unkerned advance. It should also still refuse to use the font when any character comes from a fallback face.

Right now `measure` loops over every `first` and every `next` in the set. For each pair it calls `ShapedOnce` on a two-character string, checks the run's `rawFont` against `raw_`, and records `at[1].x() - at[0].x()` as the kerned advance. After the inner loop it shapes `first` alone just to get its glyph index and ask `raw_.advancesForGlyphIndexes` for the unkerned advance. That is N² + N shaping calls for a set of N characters, and shaping is the expensive part.

The kerning I want only depends on the two glyphs in a pair. So for each `first` I can build one string that holds every pair back to back, "a0a1a2…", and shape it once. Pair k then sits at glyph positions 2k and 2k+1, and its kerned advance is the difference of their x positions. Whatever kerning happens at the seam between one pair and the next only moves both glyphs of the later pair together, so it cancels out of that difference. The first glyph of the run is already `first`'s glyph, so I can take `glyphOf_` and the lone advance from `glyphs[0]` instead of shaping the character a second time. That brings the cost down to N shaping calls.

The fallback check becomes one check per shaped run instead of one per pair. It is probably still enough, but I need to look at whether `ShapedOnce` reports a fallback inside a run the same way. Like before, the indexing assumes one glyph per character. A test should compare the advances against pairwise shaping on a kerned font, check that the `'\0'` advance matches the glyph's plain advance, and check that a set with a fallback character leaves the painter unusable.